The source has drifted from the project's agreed formatting. Statements that fit within the wider line limit are still wrapped, and spacing is inconsistent between files. Bring every file into line with the formatter so that running it leaves nothing to change. Behaviour must stay exactly the same.

In this file, two statements are still broken across lines even though they fit in the line width the formatter now allows. The first is the computation of `left` in `WaitFor`, which turns the remaining time until `deadline` into microseconds. The second is `spent` in the `PosixTransport` receive path, which runs after `recv` fails with `EINTR`. The cause is probably a change in the formatter's settings that the code was never re-run against. The `left` statement now fits on one line. The `spent` statement, with its `static_cast<long>` wrapper, still does not fit, so the formatter breaks it after the `=` instead of inside the cast.

I do this by running the formatter, not by editing lines by hand, so that all files match one configuration. The other files get the same treatment: wider reflows, one-line case labels and short constructor bodies, and trailing comments aligned at least two spaces after the code. No token changes, so the arithmetic, the `spent < timeoutMicroseconds` clamp and the timeouts stay as they are. The existing tests should pass unchanged. What pins this down is a format check, if one is wired up, that fails whenever the formatter would still rewrite a file.